The script hash tables have no form that owns heap objects. When a value is replaced, removed, cleared or the table is destroyed, the old object leaks unless every caller frees it through a callback. I want an object table that frees what it holds by default, with a way to turn ownership off for objects owned elsewhere.

Today HashTable's Free only calls on_free_item, and that is the single hook a caller has for releasing a value. For a HashTable<T*> it means each user has to install a callback to delete its objects, and the callback slot is then used up. I would rather add a protected free_value_ function that Free runs after on_free_item. A typed subclass, TObjectHashTable<T>, sets it to delete the pointer when owns_objects is true and then nulls it. on_free_item stays free for users, and the deletion happens after their callback has looked at the item. Baking deletion into the base template would be wrong for the string, int and void* tables.

The subclass destructor calls Clear itself. By the time the base destructor runs, the derived lambda and owns_objects are probably gone or invalid. A test should pin these down. Replacing a key frees the old value, Remove frees one, and destruction frees the rest. With owns_objects false, a stack object stays untouched.